When a new slide is first shown, the slide's own new lines of text sometimes stay hidden. The person mask took them in because the slide appeared a frame before the change was detected. Those lines should be recovered as the new slide's content. Recovery should reliably pick real new text and not parts of the presenter's body.

Today, with slideStartSettled at 1, the part hidden at a new slide's start is split by one test. Anything that came a frame before the old slide's last frame and looks like slide rather than a body is given to the new slide. That test is loose. "Looks like slide" can catch parts of the person, or miss text that shows up in the frame right before the decision. What actually gets wrongly masked is new lines of text: short, wide runs of sharp, still pieces, the same thing slideMaskText already handles. So I want to reuse that newTextLines notion. Recovery should take only new text lines that were absent two processed frames before the change. The two-frame reference comes before the frame where the new slide first showed, so its lines count as new.

Setting it to 0 still keeps everything that matches the old slide's last frame hidden. The option's comment needs rewriting to match the new rule. I also need to check where slideStartSettled is read, and make it keep the frame from two processed frames back. Edge case: a change within the first two processed frames has no such frame, so it probably falls back to recovering nothing. A test should pin down two cases. A new slide's text under the presenter's outline is recovered, and body parts next to it stay hidden.